The expected-JSON string in the dump test is hard to read. The plug-in list's closing brackets, the start of the "chains" array, and the second chain object are wrapped mid-record, so one chain's fields run across lines. I want each chain entry to start on its own line, so a reviewer can see the structure at a glance and later edits stay easy. The expected output itself must not change.

The test builds its expected output by joining string literals with `PresetJson`, `Quoted` and `Sha` calls. Near the end, the wrapping follows line length rather than the JSON. One literal holds both the end of the plug-in array and the opening of "chains". Another holds the end of the first chain and the start of the second. The second chain's "identifier" key and its "c2" value sit on different lines. The result is correct but hard to check against the real output, and awkward to edit if a field is added.

I only regroup the literals so the breaks fall at record boundaries. The plug-in array closes with "]}]," on its own piece, "chains" opens on a new line, and each chain object begins its own line. The concatenated text has to stay byte-for-byte the same, so I check every escape as I move it. That includes the escaped quotes around "one" and the `\xC3\xBC` bytes, which are still followed by an escaped quote that cannot be read as a hex digit. The sha256 key stays next to `Sha(stream2)` but now starts its own line. No behaviour changes, so the existing subcases should pass untouched.